The launcher's proxy handling needs two fixes.

First, a proxy given by host name, such as "localhost" plus a port in http_proxy, must work the way a proxy given by address already does. Only the proxy's name should ever be looked up. The origin's name never should be, so a request through the proxy must not depend on the origin resolving.

Second, the no_proxy list must match hosts the way libcurl reads it:
- exact names, and names below a domain, in any letter case, with or without a leading dot
- entries separated by commas or spaces
- single addresses, and networks written with a prefix length, for IPv4 and bracketed IPv6 hosts
- "*" for every host

Lookalike names such as "badexample.com" must not match. This matters so that users' proxy settings behave as they do in other tools.

Today the proxy test sets each proxy variable to the fixture's base URL, which is probably a literal loopback address. Nothing yet checks a proxy named by host name. The request still has to reach the proxy, and the origin "origin.invalid" must never be resolved on the way. The world status tests now go through a shared name lookup module and a silent resolver. So the client probably resolves names itself rather than leaving it to libcurl. If so, it must pick the proxy's name as the one to resolve and send the request on without a lookup of the origin.

Once the client decides proxying itself, it also needs its own answer to "does no_proxy name this host?". I want that as a pure function in the HTTP policy header, taking the list and the host and returning a bool. Then it can be tested without sockets, and its matching can be kept to libcurl's rules. The alternative is to keep feeding the variables to libcurl and let it decide. But that would split the decision between two places, and the client would no longer know in advance which name to look up.

The edge cases to settle:
- A bare "example.com" also covers "cdn.EXAMPLE.com", compared case-insensitively.
- It must not cover "badexample.com", so a plain suffix test is wrong and the match has to sit on a label boundary.
- It must not cover "example.com.evil".
- A leading dot means the same domain.
- Commas and spaces both separate entries.
- An empty list names nothing, and "*" names everything.
- Addresses match only as addresses, with CIDR prefixes for both families. IPv6 hosts arrive in brackets, so the brackets must come off before parsing.
- "127.0.0.1" must not match "localhost". Matching never resolves names.

For tests, I add a case to the existing proxy table in which http_proxy holds "localhost:" and the proxy's port. The origin stays unresolvable, and the proxy must log exactly one request. A second, table-driven test calls the matching function directly on the list and host pairs above, both positive and negative. The client code itself must then consult the new function in place of whatever check it uses now, which still needs a look.